The shared widget headers (Switch, SwitchPanel, RoundSlider, LinedLabel, StatusLabel, WarningWindow, CheckButton, BasePopupWindow) each pull in "../orvglobal.h" only to mark their overrides. That ties otherwise standalone Qt widgets to one project-level header and its include layout. They should compile with nothing more than Qt's own headers, so they can be reused and built independently.

Right now every one of these widget headers includes "../orvglobal.h", and as far as the shown declarations go, they use it only for ORV_OVERRIDE. That covers the destructor, sizeHint, minimumSizeHint and the Qt event handlers such as paintEvent, mousePressEvent, keyPressEvent and changeEvent. The include path is relative, so the headers only work from one spot in the tree. MainWindow also moves to COMPAT_OVERRIDE, which suggests the global macro is on its way out or being renamed. I could switch the widgets to COMPAT_OVERRIDE too, but that would just swap one project dependency for another. So I am dropping the include and writing the declarations plainly. They still override, because QWidget's and QAbstractButton's destructors and event handlers are virtual. I do this for every member of each class, so compilers that warn about overrides marked in some members and not others have nothing to flag.

The cost is losing the compile-time check that a signature really matches its base. A typo would quietly add a new function instead of overriding. I still need to check whether any of the widget .cpp files use other things from orvglobal.h and now need their own include. I also need to check that MainWindow's header gets COMPAT_OVERRIDE from somewhere. A test should compile each widget header on its own, with orvglobal.h not reachable, and run moc over each one. Simple behaviour checks, such as a paint or key event reaching the subclass, would confirm that dispatch still works.